The Banner window's header still uses camelCase names for its signal and its private helpers, so it does not match the snake_case style already used for its public methods such as end_program and activate_menu. Rename them consistently so the codebase reads uniformly and connections stay easy to follow.

The Banner header mixes two naming styles. Its public methods (end_program, activate_menu, play_movies) are snake_case, but the programEnding signal and the private helpers screenSize, layOut, returnFromPlayback and showLearner are camelCase. The comment on end_program also names programEnding. I rename the signal to program_ending and the helpers to screen_size, lay_out, return_from_playback and show_learner, and I update the comment to match. Overridden Qt virtuals such as event and closeEvent keep their names, because they have to match the base class. Parameter names like messageForAdult are probably left as they are for now.

Every use has to change along with the header. That covers the constructor's call to layOut, the lambda that calls returnFromPlayback, and the connect calls. Those connects point at signals in other classes that get the same treatment: WindowKeys::escape_pressed and LearnerControl::learner_changed. Anything that connects to programEnding, probably the credits hand-off, still needs a look. Test helper names are renamed in the same style. Pointer-to-member connects fail to compile if a name is missed, so the existing Banner tests passing is the check I need. No new behaviour needs a test.